The first window always opens at the size set in the settings, even if the user resized or maximised it last time. Only the zoom level is remembered between runs. The first window should come back at the user's last normal size, kept within the work area and never below the minimum, and maximised if it was left maximised. These values belong in the same preferences file as the zoom. One damaged or out-of-range entry should fall back to its own default without taking the other values with it. Saving the zoom must not erase a remembered size.

Today `read_zoom_preference` walks the text, tracks whether it is inside `[window]`, and only looks at lines starting with `zoom=`. When the value does not parse completely, is not finite, or lies outside the `kZoomLevels` range with `kSameLevel` slack, it returns 1.0 at once. `write_zoom_preference` produces exactly `[window]\nzoom=<%.2f>\n`. The file therefore has room for one value, and the writer rewrites the whole file from the zoom alone. Adding a window size means the parser has to understand more keys, and every save has to keep the keys it is not changing.

I will turn the reader into a general key=value parser for the `[window]` section that returns a struct with zoom, an optional width/height pair and a maximised flag. Each key is judged on its own. A bad zoom sets zoom to 1.0 and parsing continues, so an early damaged zoom no longer throws away a size that comes after it. Width and height must be whole numbers with nothing trailing, within `kSmallestRememberedSize` and `kLargestRememberedSize`. `std::from_chars` for int rejects forms like `12e2` because of the trailing check. The size is set only when both halves are valid, so half a size counts as none. `maximized` is true only for the literal `true`. The writer always emits zoom, then width and height only if a size exists, then `maximized=true` only when set. I will keep `read_zoom_preference` and `write_zoom_preference` as thin wrappers so their current callers keep working.

The GTK side also needs work. The zoom setter currently writes the file from the level alone, which would erase a stored size. Loading and saving should move into shared functions: one loads the struct, and one reads, applies a change and writes the whole file atomically. Zoom changes then modify just their own field. The shell's first window loads the preferences and seeds its content size from the remembered one, clamped as before. The code that records resizes and maximised state, probably debounced, still needs a close look for how it calls the update.

Tests should pin the exact written text for a full struct and the round trip back to an equal struct. They should also cover these cases: a size with no zoom; an out-of-range zoom next to a valid size; width without height; a width just below the minimum and one above the maximum; a non-integer width together with `maximized=yes`; `maximized=true` alone; and keys under a different section, which must read as all defaults.